CSV quoting exists twice: once in the record writer and once, copied by hand, in the export code's `exportField`. The two can drift apart and quote fields differently. There should be one shared rule for writing a CSV field, so every CSV output quotes the same way.

Today `csvField` lives in the anonymous namespace of the record-writing file, and `CsvLine` uses it. It returns the text unchanged when it has no comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles any inner quote. `exportField` in the export code has the same loop copied inline, because the helper is not reachable from outside. The cause is visibility only. I'll close the anonymous namespace around the helper, rename it `CsvField` to match the public naming of `CsvLine` and `JsonLine`, and reopen the namespace for `jsonString` and what follows. I'll declare it in the header with a comment citing RFC 4180.

Then `exportField` drops its copy and calls `CsvField`. Its separator branch before that, which replaces some characters with spaces, stays as it is. Behaviour should not change. A test should pin down four cases: plain text passes through unchanged, a comma forces quotes, inner quotes double, and both CR and LF trigger quoting.